The end-to-end settings tests are out of step with what they actually try. Their opening comment still claims coverage of preference folders or settings files the tool must not use, and of writes through a link. The file also starts fifty writer processes over twenty-five text settings, although two writers at once are meant to be tried in the host tests. I want this file to cover only the lock held by another process, on the command line and in the dialog: the writer names whom it waits for, merges its change into what was saved meanwhile, and never waits silently or forever.

Today the file opens with a comment promising three things: several processes storing settings at once, a lock kept by another process, and folders or files that are not the tool's, with nothing written through a link. The first of these is carried by FiftyConcurrentSetsOverTwentyFiveKeysKeepAValueWrittenToEveryKey. It starts fifty `set` runs through ToolSandbox::Start, each writing "w<n>" to kTextKeys[n % 25]. It then requires every run to exit 0 and every key to hold one of the two values written to it. The tests that stay here are the waiting ones. They rely on kWaiting ("waiting for the settings lock held by process "), on kLimit of ten seconds as the point where a wait counts as endless, on Replaced, and on the steady Clock.

Two writers racing is a question about the store's lock and merge, not about the binary's output. It belongs with the host-level tests, which is where the new header will say it is tried. Fifty processes are a heavy way to pin down something a pair of writers shows as well. I considered keeping a smaller version here, but that would only duplicate the host test. It also blurs what this file is about, which is what an operator sees while another process holds the lock. Before removing it, I need to confirm that the host test really covers two concurrent writers with no lost setting.

With that test gone, kTextKeys has no user. Neither do <vector>, <cstdio> or <sys/stat.h>, so those go too. <atomic>, <chrono>, <optional>, <string> and <thread> stay for the waiting tests. I'll check that nothing left uses the removed headers. I'll also check that npos still comes through backend_fixture.h for the remaining find calls. The header comment must describe only what the file now tries: a lock another process keeps, on the command line and in the dialog. The writer says whom it waits for and merges its change into what was saved meanwhile, so no setting is lost and no command waits without a word or without end. It should point to tests/host for two writers at once. Whether the folder and link checks are covered elsewhere needs a look, since the header will no longer claim them.

The remaining tests should keep pinning down three things. The waiting message names the holding process. The writer's own change wins over the other process's change to the same key, and the other setting that process saved survives. No run passes kLimit.